The comments in the marker intake tests still send readers to a scenario file, terrain_markers.scn, for the end to end cases. That file is no longer where those cases are covered. Readers following a pointer land on nothing. The comments should name the scenarios that now cover building, deleting, detaching and replacing misplaced markers on their terrain.

The file header says the end to end cases live in scenarios/terrain_markers.scn and terrain_small_faults.scn. The comment above MisplacedOrUnusableMarkersAreReplacedOnTheirAnchor also points to terrain_markers.scn for the replaced-copy case. Those cases are probably now spread over other scenarios, so the pointer is stale and sends readers to the wrong place. The texture-seed pointer, commands_texture_seed.scn, and terrain_small_faults.scn still apply, and I keep both.

For the header I'm naming sessions_detach_idle_flood.scn, journal_causes.scn and terrain_refusals.scn alongside terrain_small_faults.scn. For the misplaced-marker test I'm naming soak_repairs_refused.scn and journal_causes.scn. I still need to open each of those scenarios and confirm it really exercises building, deleting, detaching, or replacing a marker on its anchor, so that the pointers are accurate. I should also search the rest of the project for other references to terrain_markers.scn. This is a comment-only edit, so the test code and its behaviour stay as they are.